In `unwritable`, the two return statements that build the folder-related error messages run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with the messages users see left exactly as they are.

`unwritable` builds one of two Japanese error messages. The first is for when the output target resolves to a folder. The second is for when it is a file whose folder is missing; here it falls back to "." when the parent path is empty. The first return is written as a long concatenation on one line, and in the missing-folder case the break falls awkwardly in the middle of the `named(...)` call chain. That is longer than the rest of the file and probably longer than what the formatter produces. The fix is purely about layout: I break each concatenation at a `+` and align the continuation lines under the first string after `return`.

I leave the string pieces, their order and the `folder.empty() ? "." : folder` fallback untouched, so the message text and behavior stay identical. Existing tests on the exact wording should pass without edits. No new test is needed beyond confirming they do.